After a display-mode change kills a colour-keyed graphic's surface, the replacement surface ends up with the wrong transparent colour. Sprites that should show the background through their key colour (magenta in the test sheets) instead draw a solid block. Restored keyed graphics should stay transparent exactly as they were before the mode change.

In TDXGraphic::CopyBitmap, when Surface->Restore() returns DDERR_INVALIDOBJECT or DDERR_WRONGMODE, I release the dead surface, call CreateSurface, and, if keyed_, immediately call SetColorKeyFromPixel on the new surface. Only after that does the code acquire the DC and StretchBlt the Bitmap in. So the key is read from the top-left pixel of a surface that has not been filled yet. That pixel holds whatever a fresh surface contains, not the sheet's key colour. The key therefore usually matches nothing, or the wrong colour.

The fix is to reorder. I remember whether the surface was dead in a local flag. After the refill block, I set the key from the refilled top-left pixel when the surface was dead and keyed_ is set. Other failed Restore outcomes, except DDERR_IMPLICITLYCREATED, still throw XDXException as before. A surface that survives restoration is not re-keyed, and that path stays unchanged.

The StretchBlt sits inside its own condition. If that condition skips the copy, the key would still come from an unfilled pixel, which I should check. A test should force a dead surface on a keyed sheet, call CopyBitmap, and then confirm that drawing frame 0 over grey leaves grey at the magenta corner but not inside the frame's block.